Several lines in the Climb protocol code and its tests are formatted differently from the project's formatter style. Some lines run past the column limit, and some lambdas are wrapped in a way the formatter would not produce. Bring these places in line with the formatter's output, with no change in behaviour, so that later formatting runs stay quiet and reviews show only real changes.

This is purely a formatting pass. In the protocol file, `ClimbBonusBody::Decode` passes a one-expression lambda to `DecodeChecked` with its body broken across three lines. The formatter would put the short lambda on a single line after the first two arguments. In `QuickChatBytes`, the `Gbk::CutBytes` call overflows and wraps before its second argument. The formatter breaks right after the opening parenthesis and keeps the `phrase.left(...)` expression and `kPhraseField - 1` together on one line. Nothing in the logic changes: same checks, same `RefuseSeat(CLM_BONUS, "seat", b.seat)` fallback, same cut width.

The same pattern needs fixing in the hand logic and the tests. There, `out.push_back` calls and aggregate initialisers exceed the limit and test lambdas are wrapped differently, and all need rewrapping. I'm running the formatter rather than hand-editing, because hand-tuned wrapping would simply be reformatted again on the next run. The only risk is accidentally changing tokens, so I'll check that each edit touches whitespace only. No new test is needed. The existing decode, quick-chat and engine tests should pass unchanged, and a clean formatter check over these files is the real confirmation.